The editor can make a firmware image for the cube but cannot hand someone an Arduino sketch of the animation. We want an "Экспорт скетча Arduino…" command in the editor. It asks for a folder and writes the sketch for the played frames and durations into a sketch folder inside it. If that sketch folder already exists, the editor asks before writing into it. Cancelling at any step writes nothing. The tests must be able to drive and check the folder prompt like the other file prompts.

The test double for the dialogs can answer save and open prompts today. Each prompt is recorded as a ShownFileDialog whose kind is Save or Open, and each answer comes from a queue: SavePaths or OpenPaths. When the queue is empty the answer is an empty path, which stands for cancelled. The interface is gaining a pure virtual FolderName, so the fake will not compile until it overrides it. The Qt implementation uses getExistingDirectory. I add a Folder kind to FileDialogKind and a FolderPaths queue that works like the others. FolderName goes through the shared FileDialog helper with an empty filter and the preset passed in, so recording and cancelling behave the same as for files. I prefer this to a separate record type because the tests can keep comparing FileDialogs.last() against a ShownFileDialog.

The toString helper used to pick between only "save" and "open", which would print a folder prompt as "open". It needs a three-way choice that yields "folder". The editor test should check four things. An empty queue records a Folder dialog titled "Экспорт скетча Arduino" with empty filter and preset, and nothing is written. A queued path writes the generator's files. A No answer leaves an existing sketch folder untouched. A Yes answer overwrites it.